When loading a control's saved properties fails partway, the control is not reliably returned to how it was. Only the properties already written get their old values back. But one write can change other properties too: putting Data clears the slots bound to fields of the table it leaves. Those cleared properties stay wrong after the failed load. An out-of-memory failure while writing a property skips the restore altogether, and its error text says only "out of memory" without naming the property. A failed load should leave the whole control exactly as it was and report clearly what went wrong.

Right now Replay snapshots, for each Step, what that step's property held before, using control.Get, and keeps an empty optional where the get throws KvPersistError. It then puts the steps in order. On the first failing HRESULT it puts back the earlier steps' old values and ends the LoadSession with false. It rethrows the failure with the captured IErrorInfo. The rollback covers only properties the load itself touched. That is wrong because a put has side effects on other properties. A Data put clears the slots bound to fields of the table it leaves, and nothing puts those slots back.

So I want the snapshot to cover the whole control. I'll capture every property of control.Map() (entries passing IsProperty) in map order, before the session starts. On failure I compare the current values against that snapshot and put back whatever differs. I considered simply putting back every property unconditionally. But that does needless puts, and it still isn't enough, because putting one property back can itself disturb others after it. Restoring Data, for instance, may clear field slots again. So the repair runs in passes: each pass re-reads the control, puts back every property that differs from the snapshot, and stops once a pass puts nothing. I'll cap it at a small fixed number of passes, three, so a control whose properties keep fighting each other cannot loop forever.

The edge cases are mostly about gets. A property whose get failed at snapshot time has nothing to restore, so it is skipped. A property that had a value before but whose get fails now counts as differing and is put back. The get failure in the snapshot was swallowed but could leave stale error info behind. I'll clear it with SetErrorInfo(0, nullptr) so it doesn't get mistaken for the load's own error. The snapshot and each re-read walk the same map with the same filter, so the index i lines up between them. Comparison uses CComVariant equality.

The other gap is memory. If control.Put throws std::bad_alloc, it escapes Replay before any rollback and ends up in Guard as a bare "out of memory". I'll catch it around the put, leave hr as E_OUTOFMEMORY, and record error info with a KvPersistError::OutOfMemory message naming the property. Then it flows into the same failure path as any other failed put and gets rolled back. Guard's own catch gets the same style of message, naming the control's properties. This matches how the property bag code reports its out-of-memory failures elsewhere in this change set.

Beyond Replay, the Step struct never carried a "before" value, so its comment changes. The rollback no longer depends on the step indices. Callers of Replay should need nothing new, though I still need to check that nothing else relied on the old partial rollback.

Tests should pin down a few things. Load a saved state that changes Data and then fails on a later property; afterward, Data and every field-bound slot must hold their original values. Simulate a bad_alloc from a put and check that the control is restored and the error description names that property. Check that a property with a failing getter does not leave its error info in place of the real load failure. Check that a load where nothing fails still ends the session normally with all values applied.